The JSON form of the match report is put together by hand. Every member is followed by a separately written comma, and every object's braces are written separately too. Adding or reordering a field means fixing up those separators in several places, and a missed comma silently produces invalid JSON. The output should stay exactly as it is today, with the same keys, order, nulls and trailing newline. Writing an object's members should be a simple list of fields, with separators and braces handled consistently, so the report is easy to extend without breaking its syntax.

Today the JSON writer is a set of free functions. json_key emits the quoted key and colon. json_count, json_text and json_number write one member each, and json_array writes a key followed by an array of objects, putting braces around each item. None of them know whether a comma is needed. So json_clause, json_refusal, MatchReportJson and every array lambda interleave `out += ','` between calls, and MatchReportJson also writes the opening brace by hand and the closing brace plus newline together. The boolean job_has_requirements is the one member with no helper, so it is spelled out with json_key and a ternary.

The fragility comes from the separators being the caller's job. The helpers have no state, so they cannot tell the first member from the rest. I can fix that by moving the state into a small object. It writes the opening brace when it is built, keeps a first-member flag, prepends a comma to every key after the first, and writes the closing brace in its destructor. Each member method returns a reference to the object so calls can chain, and a field list then reads as one expression. Copying is deleted because two copies sharing one output string would write the brace twice.

I could instead keep the free functions and pass a bool flag around, or collect members into a vector and join them. A flag threaded through every call is still easy to get wrong. Building intermediate strings means extra allocations for no gain. Tying the object to the output string's lifetime matches the nesting naturally. Array can build a scoped object per item, so item braces come from the same mechanism, and the per-item writers take that object rather than the raw string. That changes the signatures of json_clause, json_refusal and the lambdas, but they are only used in this file, as far as I can tell. Adding a Flag member removes the special case for the boolean.

Edge cases need care. Text keeps the null_when_empty behaviour, now as a defaulted parameter, so attribute and suggestion still turn into null when empty. Number still writes null for non-finite values. Empty vectors must still produce "[]", and the loop only adds a comma for k > 0, so they do. In MatchReportJson the object has to be destroyed before the trailing newline is appended. Otherwise the closing brace would land after the newline. So I put it in an inner scope and return out plus "\n" afterwards. Inside Array, each item object is a local in the loop body. It closes before the next comma or the final bracket, which keeps the ordering right.

Key order has to match what the helpers produce now. That order is pool, matches, job_accepts, machines_accept, job_has_requirements, clauses, refusals and suggestion at the top level. Clauses follow with their missing, attribute, thresholds and common_values, and refusals follow with their four fields. json_string stays as the escaping routine. FormatMatchValue is still what formats numbers.

A test should pin the output byte for byte. It should cover a report with several clauses, including empty and non-empty arrays, an empty attribute and an empty suggestion (both null), a non-finite threshold value (null), both values of the boolean, and a single trailing newline. It should also check that the output parses as valid JSON. If tests already compare against a fixed string, they should pass unchanged.